The reference program is meant to be the straightforward baseline that quarnel is timed and byte-compared against. Today its cube walk shares quarnel's optimised walk, so the comparison cannot catch mistakes in which cubes get skipped, and the timing baseline is not truly naive. The reference should polygonise every cube.

Both the reference and columns modes in main end with meshSampledBlock, and meshBlockReference does too. The benchmark comment describes meshSampledBlock as walking only the cubes the class masks mark as crossed. So the reference output and the fast output probably share that mask logic. A wrong mask would drop triangles from both, and the files would still match byte for byte. I want an independent walk: computeBlockLattice once, then loadCube and polygoniseCell on every one of the 63^3 cubes, with records written from position 0.

For the files to stay comparable, the new walk has to keep the same k, j, i order and convert each triangle with toTriangleRecord. That way an uncrossed cube adds nothing, and the records come out in the same sequence as the masked walk. It belongs next to sampleBlockReference, declared in the same header. meshBlockReference and the VectorSampling test should use it, so the test pins the fast sampler against a walk that skips nothing. A benchmark that runs both walks on one dense block would show what the masks save.